When offline generation has no controller count, it asks the user for a number. The prompt uses the same text input dialog as renaming, under the rename caption, which is misleading. The count prompt should appear with the caption "Input Number" so the user knows a count is expected.

Today StartOfflineGeneration falls back to doc.Host().InputString(text) whenever choice.controllerCount is below 1. In CVantrelDocHost, InputString builds a CDlgInputString over the frame, seeds m_text and keeps the dialog's default caption, which is the rename caption. The dialog has an m_caption member, but the host offers no way to set it. I'll add a virtual on the host that takes a caption. The base CDornelDocHost version just forwards to InputString, so hosts without a dialog behave as before. CVantrelDocHost's InputString then delegates with the dialog's default m_caption, which keeps renaming unchanged. I prefer this over giving InputString a default argument, because every override would have to repeat that default. The "Min Count 1!" check after the prompt stays as it is.

The test goes through the session's real host and hooks the dialog at init. It should confirm four things: the window caption is "Input Number", the edit control is seeded with "1", OK with "4" returns TRUE, and the text comes back as "4".